When the program thread is stopped, it always tries to unwind its whole stack back into run_program_thread. On platforms that cannot do a forced unwind, or when the unwind reports an error, the thread may never end and shutdown stalls. The thread must end either way. That failure path also needs to be testable.

Right now stop_program_thread marks the program thread stopped and waits for shutdown to begin. It then relies on a forced unwind to get back into run_program_thread, so every destructor runs. Nothing covers the case where that unwind is unavailable or fails. If the unwind mechanism returns an error instead of transferring control, the thread has nowhere to go, and the function is [[noreturn]]. I want a fallback: jump straight back to run_program_thread without running destructors. Losing destructors is acceptable there, because ending the thread matters more than cleanup.

A real unwind failure is hard to provoke, so I'm adding a small global, program_thread_end, with an unwind_fails flag. Tests set the flag to make the forced unwind report an error. The header comment should describe the fallback. The implementation probably needs a saved jump context set up in run_program_thread. A test should set the flag, stop the thread, and check two things: run_program_thread still returns and shutdown proceeds, and the stack objects' destructors did not run.